Several test files each carry their own copy of the same UTF-8 encoder, and of a routine that runs xbagent, captures its output and watches stderr for sanitizer reports. The copies can drift apart, and each new test would add another. These helpers should live once in the shared test harness.

Today two test files each define a Utf8(char32_t) encoder, and the two copies are identical. Two xbagent test suites each declare their own Result struct holding status, out and err. Each also has its own Xb method. That method builds a shell command with stderr sent to a temp file and stdin from /dev/null, runs it through RunShell, and fails the test when stderr contains "Sanitizer" or "runtime error:". One suite also carries a private BinDir that reads XB_BIN_DIR and otherwise looks beside /proc/self/exe. This overlaps with the harness's BinDir, which falls back to XB_DEFAULT_BIN_DIR instead, so the two could end up pointing at different directories.

I'll declare Utf8, a RunResult struct and RunProgram(program, args, redirectOut) in the harness header, next to SourceDir and BinDir. The existing files then keep their local names through a using Result = xbtest::RunResult alias and a using xbtest::Utf8 declaration. The private BinDir goes away in favour of xbtest::BinDir. The stdout redirect stays optional because one suite writes output to a file and the other doesn't. The sanitizer checks should stay as EXPECT, not ASSERT, so callers still get the result back. Whether both suites still find the binary in the same place needs a look. That can be confirmed by running the suites with and without XB_BIN_DIR set.